When a card change to the game file fails, the sales windows each explain it in their own way. Some show a "missing file" message even when the file exists, some drop the cause, and refused cards are not always named. Every window should give the same accurate reason: a missing file, a file that is not a game, the refused cards, or a write failure with its cause.

Today the distribution window has a private writeFailure. It starts from the missing-file text (Lgn 313 and 312) and, when the status is Failed, adds the cause after it. Refused replaces that text with Lgn 990 and the refused card names. The withdrawal window and the placement window each build their own box from Lgn 313 and sometimes a cause. So a NotAGame result reads as if the file were missing, and a Failed write reads the same way plus a cause line. I want one shared function in the sales windows header, declared next to infoBox. It is taken from a switch on CardWrite::status: Missing gives 313 and 312, NotAGame gives 470, Refused gives 990 and the names, and Failed gives 995 and the cause line. Unreadable and Written fall back to 327. A switch with no default lets the compiler flag a status added later.

The header only needs a forward declaration of sales::CardWrite. The implementation includes GameCards.h. All three windows call the new function through infoBoxText, and the old helper goes away. Tests should check that each status maps to its text, and that the refused names are joined with ", ".